Converting a model time into days is defined alongside the stress-period planning code, while the unit conversions it depends on live in the units module. It should sit with the other unit conversions, so there is one place to look for how each unit converts.

Today the planning file defines days_of, which divides seconds, minutes and hours by their count in a day and, for years, multiplies by days_in(TimeUnit::years). Meanwhile the units module exports days_in, a per-unit factor whose only year value is 365.25. There are two sources of truth for one conversion, and the planning header declares a units function. My plan is to move days_of into the units module in place of days_in. It keeps the divisions, so that 2678400 seconds is exactly 31 days rather than a product with an inexact reciprocal. Years become time * 365.25 directly, and the fallback returns time.

I am dropping days_in rather than keeping both, which means every caller of days_in needs a look and a switch to days_of. The declaration moves from the planning header to the units header, so the planning file probably needs that header included. A test should pin down that 2678400 seconds gives exactly 31.0 days, that hours and minutes divide exactly, and that one year gives 365.25.